In the Python bindings, batch, replay and the pair request behind coverage and search each set up their single trial cell by hand. Each copies the same few lines: take the optional algorithm, take the optional FOV, then the other one-value parameters. If the rule for how one cell is read from keyword arguments changes, such as a new parameter, a different check or a new order, all three copies have to be edited the same way, and one could drift from the others unnoticed. I want the rule kept in one place, with no change in what any of these functions accepts or does.

Right now batch, replay and pairRequest each build a TrialRequest with trialNames and then repeat the same steps. If "algorithm" is not None, they pass it to setAlgorithm. If "fov" is not None, they set the FOV through givenReal with trialNames.fov. Then they call setParameters with lists set to false. Only after that do the callers differ. Batch goes on to setRange. Replay sets the trial first, before the shared steps. pairRequest sets duration and threads afterwards. The repetition is just the same lines in three places, and sweep is the only caller that takes lists.

I'll add a small helper next to setParameters and setRange that does those three steps on a request built from the arguments, and make the three callers use it. The order has to stay as it is: algorithm, then FOV, then the other parameters. Keeping that order means any check inside setParameters still sees the same request state as before. I'll keep the helper single-valued and not give it a lists flag the way setRange has one. No caller of this path passes lists, and sweep sets up its axes another way. A flag nobody uses would only make the helper look more general than it is. Replay keeps setting the trial before it calls the helper, the same as today. pairRequest still sets duration and threads afterwards.

Nothing a user sees should change. The tests that already exist for batch, replay, coverage and search should pass without edits. It is worth checking that an error from a bad fov or algorithm still names the same parameter. It should also still be raised before any trial runs. A replay with trial, algorithm and fov given should produce the same scenario JSON as it does now.